Esc in a data grid behaves badly while a cell is being edited. The typed text should be thrown away, not posted, and the cell should go back to what the data holds. A new row the user just started and left empty should go away too. Only a second Esc should reach the data layer or the form.

Today `EditorKey` handles WXK_ESCAPE by calling `HideCellEditControl` and then `DisableCellEditControl`. Disabling the editor probably saves its value, so the text the user typed to abandon goes to the model anyway. A fresh insert row also stays open. To drop the text, I fetch the cursor cell's editor with `GetCellEditor`, call `Reset` on it, and `DecRef` it before hiding and disabling. After that, the cell keeps what the model has. For the empty new row, I queue a `CallAfter` that checks `db_->DataSet()`. If it is active, in dsInsert and not modified, it sends `UserKeyDown(VK_ESCAPE)` to the model, so the row is cancelled. A row that was already changed stays, and the user's next Esc reaches the model as usual. Deferring the check lets it run after the editor has finished closing. `db_` may be null, as with a plain grid, so the guard has to stay.

The companion need is committing an edit before a button or menu runs. For that I add `CommitEdit(then)`. It returns false when no editor is enabled. Otherwise it disables the editor and runs `then` from `CallAfter`, queued behind the text the editor hands to the model. The model-side `WantsKey` for both grids must claim Esc so the form's dialog key doesn't cancel first. Tests should pin three things: Esc reverts the typed text, Esc removes an untouched insert row, and Esc keeps a modified one.